Scene setup code in the credits and greetings parts checks for a mesh or a first texture layer by hand at each use. Every site writes its own "missing" message, and the wording drifts between them. One site even hard-codes an object name ("role_background") instead of the actual object's name. Missing-asset reports should come from one place, with one consistent message that names the real object. Then a broken scene gives reliable diagnostics wherever the check happens.

Right now `setUpCloud` tests `object->mesh()` itself and builds a miss message from `object->name()`, with a null-name fallback. `setUpRole` and the `TagRoleBackground` branch both fetch `mesh()->textureLayer(0)` inline. The role path reports with the object's name, but the background path reports a literal "role_background". The greetings file has its own `firstTextureLayer` helper that takes the name as a separate argument. The report object already resolves objects by name (`report().object(scene, name)`), so I'll give it two accessors that look the item up, report on miss and return it: `meshOf(object)` and `textureLayerOf(object)`. Each call site then becomes a null check. I prefer this to keeping a per-file helper, because the message format and the null-name handling then live next to the other report messages and can't drift. It also removes the caller-supplied name, which is what let the background message go stale.

Edge cases: an object with a null name must still produce a message, as the current fallback to an empty string does. A mesh with no texture layer must be reported the same way as an object with no mesh. After the change, greetings' `firstTextureLayer` and the now-unused string building go away. The report accessors themselves still need to be written wherever the report class lives. A test should check that each accessor returns null and records exactly one miss that quotes the object's own name. It should also check that a valid mesh or layer is returned with no miss recorded.